Starting the program with a bad project argument prints the error only to standard error, and someone who starts it from a desktop launcher never sees it. Asking for help should print the usage and exit with status 0. If the main window gets closed during startup, for example by a refused login or by the script's own show procedure, the program should still end cleanly instead of showing the window and entering the event loop.

Right now main parses the project arguments and, on an error, writes "kestro: <error>" to stderr and returns 2. That is invisible from a launcher, so I keep the stderr line and also raise an Error box through Ui::message. For help, I print usageText() to stdout before the error check and return 0. After startup.run(), main only returns early when programEnds() is true. Otherwise it shows the main window and calls app.exec(). If the window was already closed during startup, by a login refused on the script's first connection or by the form's show procedure calling Close, the program would probably show a dead window or wait forever. So I also return when mainWindow()->wasClosed(), using exitCode() in both cases. I still need to check that mainWindow() is always set when programEnds() is false.

A process-level test should run the real binary offscreen with the box log enabled. It should check that a show procedure closing the window, by the close button, by Close, or by Hide then Close, ends the program with status 0 rather than hanging. It should also pin down the box and exit status for a bad argument, and the help output.